When a heavy end's drop takes a rope off a pulley, the pulley keeps pointing at the rope's link after it is off the rope. If a world reset then frees the rope part before that pulley, the pulley still names the freed link, and freeing the pulley reads memory that is already gone. Sanitizer builds report this. A pulley the rope has left should hold no reference to it. A machine reset that hangs the rope on the pulley again should restore that reference. Each link should be freed exactly once, whatever order the parts are released in.

The existing test TheRopeLeavesThePulleyAtARopeEnd builds a rope from the heavy part over two pulleys to a rope end, with the end's side short (value2 = 4). It drops the heavy part by 10 and propagates the pull. It checks that the rope now runs over the first pulley only, that the second pulley's link slots are empty, that the end's side is measured again, and that ResetMachine hangs the rope over both pulleys again. It never checks the second pulley's rope slot. The take-off code probably clears link[0] and link[1] but leaves rope[1] pointing at the RopeLink. A later release of that pulley then follows a pointer into a rope whose blocks may already be freed.

The fix belongs in the take-off path: clear the pulley's rope back-reference when the rope leaves it, and have ResetMachine set it again when it restores the pulley. A guard in the release code that ignores stale references would be the wrong place. Release would have to tell a live link from a freed one, and it can't do that reliably. The invariant is simpler: a pulley names a rope exactly while it is in that rope's pulley list. I still need to check that the release of rope ends and of the heavy part also depends on these back-references being current.

For the tests, the setup now serves two tests, so I move it into a fixture helper, TakeOffSecondPulley. It returns the second pulley and hands back the end through a reference. Inside the helper, JoinRope becomes EXPECT_TRUE because an ASSERT cannot return a value. The helper also needs MovePartToList(rope), since DetachRopeLinks(rope, true) leaves the rope in the bin. Without that step, releasing it would not act like a world reset freeing a live rope.

The existing test gains two checks: second->rope[1] is null after the take-off, and it equals link after ResetMachine. A new test, TheWorldResetAfterTheRopeLeftAPulleyFreesEachLinkOnce, first asserts that the rope has left the second pulley. It then releases the rope's blocks and after that the pulley's, which is the order a reset may use. Finally it expects the rope[0] slots of the end and the heavy part to be null. The sanitizer build is what catches a read of freed memory here. The plain build mostly checks that the rope's release clears its ends' references.